The pile summary reopens and rereads the per-pile scratch file for every table it prints: six tables in the 2-D summary and seven in the 3-D one. That is wasted I/O. It is also fragile, because if the file goes missing between tables, the later tables fail. Each summary should read the records once and reuse them for all of its tables.

Today PTABLES and PTABLES2D call PTABLE or PTABLE2D once per table. Each call goes through read_pile_records, which opens the file, reads eight records per row for g = 1..nrow, and passes them to the row callback. So the same file is read from disk repeatedly. I plan to let the caller own a vector of strings and pass a pointer to it down the chain. When the vector is empty, read_pile_records reads the file and appends each row's eight records before calling the callback. When it is filled, it replays the records by offset 8*(g-1) and never touches the file. A per-summary vector is better than a cache stored on Model, because it ends with the summary and cannot go stale across cases.

This header needs a trailing optional held pointer on PTABLE2D, defaulting to nullptr so other callers are unaffected, plus the string and vector includes. PTABLE2D simply forwards the pointer. The 2-D summary also calls the 3-D PTABLE for the along-pile tables, so PTABLE needs the same parameter. One edge case: a failed read can leave a partly filled vector. The caller stops on a nonzero status, though, so the partial records are never replayed. The test should read two rows into the held vector, point the scratch file name at a missing path, read again, and expect the same per-row records with status still 0.